The configuration screen edits the company settings and the SMS gateway, but it has no place for the online-report base address, the chat link, the web-mail page or the program used to open PDFs. Changing any of these today means touching the data file directly. I want all four editable beside the SMS gateway and saved together with the other settings. Surrounding blanks should be trimmed, and a failure should report "DATA NOT UPDATED:" the same way the gateway does. Callers that do not supply these values must leave them as they are.

Right now `saveConfiguration(texts, loaded, smsUrl, newSmsKey)` builds the next `Settings` from the box texts, rewrites the SMS_GATEWAY row, and on any error returns early with "DATA NOT UPDATED: " plus the error text. The report links already live in the data file. The base address is in ONLINE_REPORT.BASE_URL, and the chat URL, web-mail URL and PDF program are in REPORT_LINKS, but this path never reads or writes them. That is why the screen cannot change them.

I'll keep the four-argument signature for existing callers. It will forward to a new five-argument overload and pass in the values it has just read back. A caller that knows nothing about links then writes back what was already there. One side effect is that a missing REPORT_LINKS row gets written as blanks, which should be harmless. The load side reads BASE_URL with `db::scalar`. For REPORT_LINKS it takes the first row when there is one and otherwise leaves the fields empty. Both tables hold one logical row, so saving deletes and re-inserts each rather than trying an update that could match nothing. Values are trimmed on load and again on save. The save goes after the SMS gateway step and uses the same error message on failure. The header says this is meant to sit in the same transaction as the rest. I still need to check how the surrounding code manages that, so a failed link write does not leave the gateway half-saved.

The dialog also has to change. It needs boxes named TXT_BASE_URL, TXT_CHAT_URL, TXT_WEBMAIL_URL and TXT_PDF_PROGRAM, filled from the load function and passed through on save. Tests should cover these cases: a round trip with padded values comes back trimmed, an empty REPORT_LINKS reads as blanks, the old overload leaves stored links unchanged, and a failing link write returns the "DATA NOT UPDATED: " message.